The FLAC length-plausibility check, and the test for which formats are decoded from their stream's start, are each written out separately in the file-decoding path and the region-cutting path. Give both paths one shared definition in the decoded-frames header, so the two cannot drift apart.

Today both decodeFile and cutOfStream compute a "believable" flag inline. It is true unless the reader is FLAC and the claimed frame count exceeds quib::mostCodedFramesPerByte times the file's size. decodeFile and cutRegion also spell out "isOggVorbis or FLAC" to decide whether to go through openStreamFrames. If one copy changes and the other does not, the decoder and the cutter judge the same file differently. The explanation of why FLAC lengths are distrusted also lives in the SampleLimits comment, away from the check itself. I am declaring two helpers next to isOggVorbis and isFlac, since that is where the format knowledge already sits: isDecodedFromStart and couldCode. The rationale comment moves onto couldCode, and the constant's comment shrinks to the bitrate argument.

couldCode has to keep exactly the old comparison: a double product, with equality allowed, and always true for non-FLAC. That way Vorbis claims still pass to the other bounds unchanged. cutOfStream passes source.getSize(), and decodeFile passes fileBytes, which matches what each used before. A test should pin down three cases: a FLAC claim just at the limit is accepted, one just above is counted, and an Ogg claim far above is accepted by couldCode. The Walk constructor change in the FLAC parts code is unrelated tidying.